On a small ring, the live TS reader sends entries to the socket in place even when they sit only a few entries ahead of the oldest. A 16-entry ring gets a margin of just 3, so the writer can come round while those bytes are still in flight. Small rings (a few dozen entries) should have their players copy instead. The margin should also be settable per reader, so tests can still reach the in-place path.

Today `LiveTsReader::take` computes the in-place margin as `ring_->size() / kInPlaceMarginDiv + 1`. An entry goes out in place only when `rd_->position() >= ring_->oldest() + margin`. That scales with the ring and nothing else, so a tiny ring gets a tiny margin. For the 16-entry rings in these tests that is 3 entries. I want a floor: the automatic margin becomes the larger of size / `kInPlaceMarginDiv` and a new `kInPlaceMinMargin` of 64. Any ring smaller than a few dozen entries then always copies. I am also adding `in_place_margin` to `LiveTsOptions`. A positive value overrides the computed margin. Zero, or anything not above zero, means automatic. I am dropping the old `+1` along the way, which changes large rings only trivially. I will also move the stray comment that sits on `kInPlaceMarginDiv` back to `kScanStep`, where it belongs.

With the floor in place, the two tests that build a 16-entry ring, `TornSendFromTheRingStartsAgainAtAPat` and `SettledBatchKeepsItsBytesWhileTheWriterComesRound`, would copy everything. They would stop exercising the in-place and settled-batch behaviour they are about. So `open()` gains an `in_place_margin` argument, defaulting to 0, and those two tests pass 3. That reproduces the old 16/8+1 margin exactly. A test should pin that the explicit margin still yields in-place batches, and that the default on a small ring copies.